When the column catalogue can't be read, a path in a folder template is silently treated as fixed text. Rules then build statements and folders named after the raw path, and advancing a rule replaces its records using wrong source tables. An unreadable catalogue should stop the rule and report an error instead.

Today ProcessedRowTables returns a QStringList, and an empty list is its only way to signal failure. That is what it returns when ParseFolderTemplate fails. ResolveColumnPaths returns nothing, and ResolveRow clears a row's TemplateKind whenever FollowColumnPath fails. So a failed catalogue read looks the same as a name that is no key. AdvanceRule then passes whatever list comes back straight to ReplaceRuleRecords. An empty list can't be told apart from a real answer, so I'm changing the signature to return bool and fill an out-parameter with the tables. Failure stays distinct, and I'm not relying on a sentinel value.

Several other things have to change too. FollowColumnPath must hand back the ColumnLink that stopped it, so that readFailed can be told apart from a miss. ResolveColumnPaths must return false after logging the error. BuildRuleSql and ProcessedRowTables must check that result. AdvanceRule must log the error, show a message box and change no records. A test should check that BuildRuleSql fails when the DOCSCOLUMN query fails, that the row keeps kind "X", that the log contains the catalogue error, and that RuleStatement stays empty.